The rule for asking a window manager again for the place a window was last given is buried in the GTK window peer. It is a handful of loose counters and a deadline, checked in three callbacks. The rule decides how many times to ask and for how long after the first map, and it differs when no window manager is running. It cannot be exercised without a live X server and a real window manager. I want this rule pinned down by plain unit tests, so its limits can be relied on: asking twice at most, a short window after the map, and once with no window manager.

Today the GTK window peer keeps askAgainLeft_ (-1 until mapped), hasWindowManager_ and askAgainUntil_. OnMap sets them on the first map: kAskAgainTimes (2) asks with a window manager, 1 without, until 1500 ms past the map. AskAgainSoon and AskForTheOpeningPlaceAgain each test "left > 0 and now before the deadline" inline. The latter decrements the counter before moving and resizing, and OnConfigure reads hasWindowManager_. The logic is small but spread out, tied to Clock::now() and GTK. So the edge cases are untested: whether the deadline is exclusive, and whether a second map restarts anything.

I am moving the rule into a class, PlaceAskAgain, next to WindowPlace in the framework. It gets kTimes and kWhile as public constants, and Mapped(hasWindowManager, now) ignores any call after the first. WasMapped, HasWindowManager, MayAsk(now) and Asked complete it. Asked never drops the count below zero. Time comes in as a parameter instead of being read from the clock, so tests can pass any MonotonicTime. The peer then holds one askAgainRule_ member and calls these. Its header includes the WindowPlace header instead of Clock. The long comment explaining fluxbox and metacity moves onto the class, and the peer keeps a short pointer to it. I keep the peer's own WasMapped check in OnMap, so AskAgainSoon still runs only on the first map. The stale-configure check in OnConfigure keeps its meaning but builds the asked rect into a local first.

The tests should pin down several things. Nothing may be asked before the map. With a window manager, two asks are allowed inside the window, for example at 1499 ms. After those two, a third is refused even early on. The bound is exact: true at kWhile minus 1 ms, false at exactly kWhile. Without a window manager there is one ask, and HasWindowManager reports false. A second Mapped call later must not reset the count or the deadline, and a surplus Asked must not bring anything back.